Printing a sheet with every page option turned on has no test today. Those options are the user's own title, the mark in the score box, and the settings line moved to the foot of the page. We need a check that all three actually reach paper, on both the problems page and the answers page. The title can contain Japanese text and an ampersand, and it must survive intact.

The print tests already drive a form through the real print queue. They mark the spooled jobs, click ButtonPrintOut, wait for the jobs and read back the PDFs. Other tests in this file compare digits on the page or check independence from window size, but none turns on the page options that setPageOptions takes. So the title label, the score box and the moved LabelHyoudai line are only checked on screen. Nothing shows that they survive printing or appear on the answers page too.

I'll add pageOptionsOnBothPages. It follows the pattern of the neighbouring tests: requireQueue, a MessageCapture that must stay empty, and the wide catalogue form. It sets all options with a title such as "わり算の筆算 3年1組 & 2組". The ampersand is there because a label might read it as a mnemonic and drop it. The kanji check that the text is real in the PDF, so pdftotext runs with UTF-8 encoding. It expects exactly two jobs. In each it looks for the title, "点" from the score box, and the current LabelHyoudai caption, which is taken from the form rather than hardcoded. Each failure message names the job and the missing text. This only checks presence, not position. Layout is covered by the screen-side page option tests.